When a test leaves a modal property sheet open, such as the checker wizard, the test hook does not end it the way it ends ordinary modal dialogs. The test can then hang or leave the sheet behind. Open sheets should be ended with IDABORT, just as modal dialogs are.

EndOneDialog looks at each "#32770" window and looks up its permanent CWnd object. If that object is a CDialog, it calls EndDialog(IDABORT), but only when IsModalRunning() is true. Anything else goes to the fallback branch. A property sheet probably runs its modal loop through the shared pump, AfxRunModalPump, rather than through CDialog::RunModalLoop, so CDialog's modal state is never set for it. If CPropertySheet derives from CDialog, the IsModalRunning() check skips it. If it does not, it falls into the generic branch, which does not end the sheet's own loop with a result.

I will check for a CPropertySheet before the CDialog test and call the sheet's own EndDialog(IDABORT). The sheet tracks its loop itself, so I am not adding a modal-state guard. I still need to confirm that EndDialog behaves sensibly on a sheet that is not running modally. The sheet's pages are probably child windows rather than top-level ones, so they should not reach this function as separate dialogs; that needs a look. A test should open a modal sheet, let the hook run, and confirm that DoModal returns IDABORT and the sheet window is gone.